Several source files no longer match the project's formatting rules. Long statements in the full-text index setup, the register statement builder, the register filter tests and the measurement tool run past the line length the formatter now enforces. A formatting check or a run of the formatter therefore rewrites these files, which mixes whitespace noise into otherwise unrelated changes. Bring these files into line with the current formatter settings so a formatter pass leaves them untouched. Behaviour must not change: the SQL text, the trigger definitions and the test data must stay exactly as they are.

In this file, `columns()` returns the five covered column names: 日期, 送货单号, 客户名称, 状态, 联系电话. `createStatements()` builds the fts5 virtual table over them, the insert, delete and update triggers on shd, and the final 'rebuild' insert. The `remove` and `add` fragments and several of the returned statements are written on single lines that are longer than the formatter now allows, so the formatter would rewrap them. Nothing here is wrong in behaviour. The aim is only that the file looks the way the formatter would produce it.

I am letting the formatter's own wrapping stand rather than splitting the SQL literals by hand or adding local helpers. Splitting a QStringLiteral into concatenated pieces could quietly change the SQL through a lost space or a misplaced quote. Breaking before `.arg(...)` and wrapping the initializer list keeps every literal byte-for-byte the same, including the placeholders %1 to %4 and the order of the arguments. The comments about LIKE folding and about the update trigger covering only these columns stay where they are. The other touched files get the same treatment. That includes the `likeTerms` string, the `fillVaried` calls and the `_data` text table in the tests, the `sql::scalar` call in `throughTextIndex`, the `st.tables` assignment in `throughGoodsIndexes`, and the `step(...)` calls in the measurement tool. In every case the only change is where lines break.

Since only whitespace and line breaks move, the existing tests are the check. The filter tests compare fts5 candidates against plain LIKE results, and the triggers' effect on shd_fts is already covered. They should pass unchanged. The formatter run over these files should then produce no further edits. I still need to check that the formatter configuration itself is part of the same change, so that others reproduce this exact layout.